A field rule in the copy map can quietly let two source fields land in the same target field. For example, "Kunden.Name1 = Kunden.ID" sends Name1 into ID, but the source table's own ID field, having no rule of its own, still goes to ID by name. Which value survives is then chance. Such a map should be refused with a clear message naming the clashing source field and how to resolve it.

Right now the map builder turns each line into a rule: the table rule for table lines, or `checkFieldRule` for field lines. `checkFieldRule` already refuses a second rule for the same target field. It does not consider fields that travel by name. A source field whose name matches a rule's target field, and that has no rule of its own, still flows into that target, so it collides with the mapped field. The remedy I want to point the user to is writing an explicit rule for that namesake source field.

I'll run the check as a second pass after every line has become a rule. That way `m_sourceFields` is complete, and a rule for the namesake that comes later in the file still counts. Doing it inside `checkFieldRule` would wrongly reject that case. For each non-table rule I look up the source table, find a field named like the target field, and skip it if it is the rule's own source field or already has a rule. Otherwise I fail on that line. The table lookup is probably safe to dereference because `checkFieldRule` already validated the source table, but I should confirm that. The test should pin the exact message for "Kunden.Name1 = Kunden.ID" on line 1.